The settings code uses unclear, terse names such as GetInitial, SetInitial, MMI and GetOldIni. A reader cannot tell what they do without reading their bodies. The names should say what each does: load, save, write the default file, or take over an old file. Callers, the fuzz target and the tests should all follow the new names. The tags in user-facing messages should stay as they are.

Today GetInitial reads dustora.ini from the data folder. If the file is missing, it calls MMI to write the default file and, when the program folder has a file, GetOldIni to read that one instead. SetInitial loads the file, writes the settings into it and saves it. The names don't describe any of this. I'm renaming them to LoadSettings, SaveSettings, WriteDefaultSettingsFile and TakeOverOldSettings.

The string tags "GetInitial", "GetOldIni", "SetInitial" and "MMI" are passed to LoadSettingsFile, ReadSettings, report.Fail and report.Say, and they show up in messages. I'll move them into named constants instead of renaming them, so the message text probably stays the same. kWriteDefaultSettingsTag keeps "MMI"; the other constant values still need a look. Every caller has to change too: LoadAtStartUp, WriteAtExit, LoadForRendering, the schema comments, the main-window and year-dialog tests, and this fuzz target. The fuzz target does load, save, load, save, load and checks the second and third loads match. That round trip stays the same under the new names. The existing tests already pin down the behaviour.